When moving the data folder with a copy fails part-way, the chosen folder is left holding some of the engine's files. If the copy stops at events.db, for example, client.json and face_gallery.json are already there under their real names. The folder then looks as if it holds data, and a retry into it is treated as a folder that already has data. A move that fails, whether from a full disk or from the client being killed, should leave no engine file in the target. The retry should then copy every file whole.

Today the engine's files are copied one after another. Each takes its final name as soon as it is whole, so any file before the one that fails is left under its real name. The earlier failure test even asserts this: after the copy fails at events.db, client.json and face_gallery.json stay in the target. Those are among the files that mark a folder as holding data. So the user is left with a half-filled folder, and a retry sees it as a folder that already has data instead of an unfinished copy.

I am making the copy all-or-nothing. Every file is first copied whole under a temporary name, and only then do the files take their names. That happens in reverse order: journals, then the database, then the files that mark data. If placing a name fails, the files already placed are removed again. A simpler idea is to keep copying each file straight to its name and delete the copied files on failure. I am not doing that because a kill cannot run any cleanup. Only temporary names that never count as data hold up when the process is killed.

In this test file, the failure test now has to expect the opposite of before. Where the copy fails at events.db, the target should hold only the events.db obstacle that the test placed there. It should not count as data.

I also want a real full-disk case. I mount a 16 MiB tmpfs and put an 8 MiB filler on it, so the two small files fit and the 12 MiB events.db does not. The move must fail with "Could not copy events.db: No space left on device (os error 28)". The engine must come back on the old folder with a new process, and the folder on the volume must be empty: no engine file and no temporary file. Mounting can be refused in some sandboxes, so the test skips when the mount does not come up. The volume is far smaller than the 600 MB free-space floor, so that test probably relies on the fixture's free-space source. That still needs a look. After removing the filler, the retry must succeed, the engine must start on the new folder, all three files must match, and no temporary file may remain. I fill events.db with numbered rows that differ from each other, so a misplaced or truncated chunk cannot compare equal.

The kill test used to fork a child that built a single temporary file by hand. That only shows the file type works, not that a real move behaves. Now the child runs the actual set_data_dir with STANDIN_FAIL_START set, so no engine writes into the folders. To stop it part-way without guessing at timing, I set a 1 MiB file-size limit and handle SIGXFSZ by raising SIGSTOP. The copy then halts inside the 4 MiB events.db, after the two small files are whole. The parent waits with WUNTRACED and asserts the child is stopped rather than exited. At that point it expects three temporary files, then kills and reaps the child. A small guard kills and reaps the child if an assertion returns early, so no stopped process outlives the test.

The kill test must also pin down the retry. The target holds only temporary names and does not count as data. The retry copies all three files correctly and clears every leftover. The unit tests for copy_engine_files and copy_to_replacement cover the smaller rules, such as a stray journal being removed and nothing taking a name before commit.